Each analysis window kind has to register itself with a hand-written factory and a project-file reader. Every one builds a case and its results, reads them, and hands them to the window's showCase. That boilerplate is repeated per kind. Registering a typical window should take one short line, naming only the kind and its layout reader.

Today registerAnalysisWindow takes a kind, a factory returning an AnalysisWindow*, and a ProjectFileReader that turns a TokenReader into a ShowReadCase. For a window that simply displays a case plus results, each caller writes the same two lambdas. One news up the concrete window. The other default-constructs Case and Results, fills them from the tokens, and returns a callback that casts the AnalysisWindow back to the concrete type and calls showCase. I am adding a template overload in the header next to the existing declaration. It is parameterised on Window, Case and Results, and takes a plain function pointer readCase(TokenReader&, Case&, Results&). It forwards to the general function, so windows with unusual layouts can still register by hand.

The callback captures c and results by value, because the reader returns before the window exists. Case and Results must therefore be copyable and default-constructible. The static_cast relies on the registry passing only windows it made for that kind, which the factory guarantees. Since the call has only the kind and the reader, callers must name the window type explicitly. The compiler can deduce Case and Results from readCase. Existing registrations probably should move to the overload and need a look. A test should register a kind this way and check that newAnalysisWindow yields the right type, and that reading a layout then applying the callback calls showCase with the parsed values.